Some parameter names still use an older style: Hungarian-prefixed forms such as aErrCode, aErrorName and aRegParList, and camelCase forms such as windowInfo and schemeName. The surrounding code uses snake_case. These names should be brought into line so the code reads consistently. No behaviour should change.

TCefErrorManager::GetErrorDescription takes aErrCode, aErrorName and aErrorDescription. On first use it builds FErrorData from error_rows. It looks up the code, and for an unknown code it returns false without touching either string. The header declares the same names, and IsUserAborted uses aErrCode. I am renaming these parameters to err_code, error_name and error_description in both the declaration and the definition, so the two stay matched. The same pass covers the other files with the same style: windowInfo, schemeName, aRegParList, processType and commandLine.

This is a rename only. Lookup, lazy construction and the -3 check in IsUserAborted stay as they are. A few mixed-case parameters, such as HostName and RequestContext, are left for now so the change stays narrow. Because parameter names are not part of the call signature, callers need no edits. A test of an unknown code should still confirm the false return and the unchanged strings.